When a variant definition file is refused in part, the logged error names the object and the file but not where in the file the problem sits. In a long file the author has to hunt for the bad element. The log should also give the line number.

Today, readTriple calls problems.add with only a message when a component is not finite. Anordnung::loadDefinition then calls problems.log with the object's description and options.sourceName. The log line reads something like "Anordnung "X" in "file": ...". The element's position is never carried along, even though the XML node can report it through getLine. I want each problem to carry the line of the element it concerns. The logged line should name the first problem's line and fall back to the object's own element line when the problem has none. Zero means unknown.

In this file that means passing node.getLine() both to the add in readTriple and to the final log call. ReadProblems needs an optional line on add and on log, defaulting to 0, so call sites I have not touched still compile. Pile, emitter and manager loading get the same treatment; running-game loading passes lines only to add, not to its log call. I prefer storing the line with each problem over prefixing it into the text. That way log can format it once, and the "first problem" rule stays clear. A test should check that a non-finite triple is logged with that element's line. It should also check that a problem without a line falls back to the object's line, and that no line is printed when both are 0.